Several SF Symbol names used in the UI have no entry in the icon mapping table, so those icons come out missing or wrong on platforms that rely on the outline/filled icon set. Each such symbol should show a fitting icon from that set.

kTable is a constexpr std::array of Entry pairs that maps an SF Symbol name to a path in the outline/filled icon set. Lookups probably match the symbol name exactly, so a variant such as "hand.raised" gets nothing from the existing "hand.raised.fill" entry. The names that lack entries are hand.raised, app.badge.checkmark, eye.circle.fill, exclamationmark.shield, checkmark.shield, arrow.up.doc and lock.doc. I still need to confirm that these are the names the views actually ask for.

The simplest fix is to add one entry per symbol, next to related entries and before the trash.fill line, instead of stripping suffixes like ".fill" at lookup time, which could map symbols to the wrong glyph. hand.raised can reuse outline/hand-stop. The others get the closest outline icons: app-window, eye, shield-exclamation, shield-check, file-upload and file-lock. I need to check that each of these files exists in the bundled icon set. If the array's type or size is declared anywhere other than by deduction, it needs updating too. A test should look up each new name and get the expected path back, and should check that the table has no duplicate keys.